Several test fixtures each repeat the same six setup calls to build the sample project: 工程一 with the folder 开工资料 holding 开工报告 and 开工报审表, and their stored tables. Keeping those copies in step is tedious and risky. The project should be defined in one shared place that every fixture uses, so it stays consistent.

Each of these fixtures' SetUp, including TreeFormFixture::SetUp and the two derived fixtures, builds the project by hand. It makes four addProjectRow calls with the same ids (-1001 to -1004), types, sort numbers, names and model ids, then calls addDocument for -1003 ("原值") and -1004 ("第二张"). If one copy changes an id or a cell value, tests start disagreeing about what the base project holds. I'll move these calls into a protected member of TreeFormFixture, next to addProjectRow and addDocument, and give it a header comment describing the tree. Then every fixture runs the same sequence through it.

The derived fixtures call test::storedTable while the base uses storedTable unqualified. Inside the member that difference goes away. Call order matters. In one fixture the rows go in after the connection is reopened by openServer and before reload(). In another they go in after both Programs are ready and before setWorkingTemplate. Swapping the call in place keeps both orders. Behaviour shouldn't change, so the existing tests passing unchanged is the check.